The ELF checker for plug-ins gets several things wrong. It calls a library with no executable loadable segment malformed, although the loader maps such a file without trouble. Plug-ins should still be refused for this, but the reason given should be that there is no code to call. It objects when GNU_RELRO covers a read-only segment, which costs nothing. It does not object when GNU_RELRO covers executable code, which does lose access. It also never checks that the program header table, in the file and where a PT_PHDR places it in memory, is aligned to a program header's natural boundary.

Today the loadable-segment check returns a malformed verdict, "no loadable segment is executable", when none has PF_X. The old comment justifies this by saying the first call into the library crashes. That is not true of a library with no initialisers: the loader maps it and runs nothing of it. The file is well-formed. We refuse it only because a plug-in is code to call. So the verdict keeps its text but loses the kMalformed prefix, and becomes "it has no code: no loadable segment is executable". In the test I hold it in one string, noCode, and use it for both the "none executable" case and the one where only a PT_GNU_STACK header carries PF_X.

The GNU_RELRO rule currently objects to any covered loadable segment that is not writable. That has the logic backwards. The loader makes the covered pages read-only, so a read-only segment there loses nothing. What does lose something is an executable segment: its pages stop being executable. I am changing the rule to object when a covered segment is executable, with the message "covers loadable segment N, which is executable". The existing cases over the code keep their extent and only change their wording. The case of GNU_RELRO over the read-only segment becomes sound on every page size. That means dropping the 64 KiB special case from it.

The page arithmetic needs tests of its own, sized to this machine's page. The loader protects the pages from the one GNU_RELRO starts on up to the one its end lies on, and leaves that last page out. I lay out read-only data on page 0, writable and executable code on pages 1 and 2 whose bytes end early on page 2, and writable data on pages 3 and 4. Then I pin the boundaries. GNU_RELRO ending exactly at pageSize, or one byte short of 2 * pageSize, leaves the code alone. Ending at 2 * pageSize takes in the code's first page. Starting at the page after the code is fine. Starting one byte before 3 * pageSize, past the code's bytes but on its last page, still covers it, and the message reports 2 * pageSize to 4 * pageSize. Making the code writable as well keeps the executable rule from being hidden behind the old writability rule.

The other missing check is alignment. The host and the loader read program headers in place, so the table at e_phoff has to sit on alignof(ElfW(Phdr)). For PT_PHDR it is the address that matters, because the loader goes by the address. Testing this needs the table somewhere other than right after the ELF header. So SharedObject gains a tableOffset parameter: it writes e_phoff from it and pads with zeros up to it. ElfCase gains a tableOffset that defaults to sizeof(ElfW(Ehdr)), so every existing case builds the same file as before.

The alignment test places the table one alignment further in, which passes, and half an alignment further in, which fails with "its 3 program headers at byte N are not aligned to K bytes". A PT_PHDR naming the aligned table passes. One with the table's aligned offset but a misaligned address is reported as "program header segment 3, at address X, is not aligned to K bytes". That last case shows the address is what gets checked, not the offset.

On the checker side, the matching verdicts and comments have to change along with these tests. That covers the shared-page comment, the no-code comment, and the stack measurements behind kMostProgramHeaders, which I should re-measure rather than trust. The test comments also need updating: one should say a plug-in needs code, and another should say GNU_RELRO stays off the code.